In the size (talle) detail grid, typing a key while the cursor is on a row's key column does nothing today. That column never opens for editing, so the keystroke is simply lost. What is wanted: typing there should move the cursor down one row. On the last row it should add an empty row below, so the operator can keep entering combinations without reaching for the mouse. On a row with no key, typing should still do nothing.

The shared grid editor's ColEdit opens only the quantity of a row that has a key. Column 0 never opens. When a typed key meets a cell that does not open, the editor calls CeldaNoEditable, and EditorGrillaDialogo overrides that with an empty body. So the keystroke is swallowed. The cleanest fix is to make that hook configurable: a celdaNoEditable callback in AjustesEditorGrilla, forwarded by the override only when it is set. The talle dialog then supplies its own behaviour through ajustesTalle, and other dialogs keep the empty behaviour. Hard-coding the row motion in the shared dialog would impose it on every detail grid.

The callback does three things. It returns at once if the current row's ColClave text, trimmed, is empty. On the last row (Row() == Rows() - 1) it only grows Rows by one and leaves the cursor where it is. Otherwise it sends a Key_Down press to the grid's view, so the grid's own navigation moves the cursor and I don't duplicate its scroll or selection logic. That needs QCoreApplication and QTableView included. A test should cover all three cases. Typing on row 1 moves to row 2 with no editor visible. Typing on the last row keeps Row at 2 and adds an empty row to the grid text. Typing on that keyless new row leaves Rows and Row unchanged.